The parameterized driver test for list-device failures gets index-only case names under a generic "Statuses" prefix, so a failing run shows a number rather than the status that broke. Its cases should carry readable status names, e.g. "access_denied", the way the HID discovery tests' cases do, and the suite should get a more telling prefix.

Today DriverUsbFaults is instantiated with kNotFound, kMissingEntry, kNoMemory and kFailed but gets no name generator. gtest therefore labels the cases by index under the prefix "Statuses". The HID discovery tests already solve this with a local NameOfStatus that turns platform::StatusName into an underscore form. That helper lives in their file, so this test cannot use it. Copying it would give two copies that could drift apart. Instead I move the conversion into the shared testing header as StatusTestName, which takes a plain Status. Each call site then wraps it in a small lambda over info.param.

The HID suites switch to the shared helper as well, so their names stay the same. I also rename this suite's prefix to DriverListFailures so it reads as what it covers. One edge case matters: gtest only accepts alphanumerics and underscores in names. StatusTestName only swaps spaces, so status names need a look for other punctuation. The parameters must also each map to a distinct name.